Helpers for comparing readings of the same symbol (same-cut boxes, median of values, capital test, case folding) live as private copies in more than one source file, and some copies go by other names (middleOf, caseFolded, cutAlike). They should live in one place shared by every file that needs them, so the copies cannot drift apart.

Today the file that defines edgeSlack also holds sameCut, medianOf, isCapital and foldedCase, but only as internal helpers in its anonymous namespace. The Korean-side file cannot reach them, so it keeps its own copies under other names: middleOf, caseFolded and cutAlike, plus another isCapital. Those copies do the same work as the originals, computing a slack from the taller box, taking the middle value with nth_element, and folding a–z up to A–Z. Nothing checks that they stay the same. I plan to move the originals out of the anonymous namespace next to edgeSlack and declare them in this header, beside edgeSlack and englishSymbols. Then the Korean file can drop its copies and call sameCut, medianOf and foldedCase directly.

I am keeping the names of the English-side helpers. Keeping the Korean names would mean renaming every call in the English file as well. The behaviour does not change. medianOf still takes its vector by value and still assumes the vector is non-empty, and the call sites already guard that case. I still need to check that no other file defines an isCapital with external linkage that would now clash. A test should confirm that the median is unchanged for odd and even counts, and that two boxes just inside and just outside the slack are judged the same cut and not the same cut.